The console's two colours have no single home. The console header defines them as Windows attribute numbers. The POSIX terminal maps them into its own colour type for escape codes, and the web page gets a raw number. A colour's looks should live in one place so every platform agrees. Adding or changing a colour should mean editing only that place.

Today `TextAttribute` sits in the console header with values 10 and 13, which are the Windows console attributes. The Windows build casts that value straight to a WORD. The POSIX build carries its own `terminal_state::Colour` and converts `TextAttribute` into it before looking up an escape code. The Emscripten page is handed the number and has to know what 10 and 13 mean. I want one `Colour` enum in a shared colour header, with a lookup that gives each platform its own form: an escape string, a Windows attribute and a page style name. The page will then take a class name instead of a number.

Everything that names `TextAttribute` has to move to `Colour`. That covers `ColourSink`, `Console::setColour`, the turn loop and play, all three platform files, and this test's sink lambda and `setColour` call. I am also renaming the `Terminal` facade to `Platform`, with its inner `Streams`, because it now covers more than terminals. The test should still pin down the same behaviour: the message line is one write, and the colour escape waits for the next flush.